The codec benchmarks no longer measure what matters. The synthetic screenshot is flatter than a real desktop: each "word" is one letter repeated, the window frames come out filled, and there is no photographic area, which is the part where a PNG encoder's row filter choice really counts. There is also no way to look at the generated image. PNG decoding is timed only on a libpng-written file and only with our decoder, so there is nothing to compare against. I want a screenshot that looks like real use, and decode timings for our decoder and libpng on files from both writers.

Right now `screenshot()` paints a wallpaper gradient and windows with title bars, text lines and a few circle icons, then converts the result with `fromImage`. Two details make it easier to compress than any real desktop. The words are built with `QString(n, QChar(...))`, so every word is one letter repeated, and deflate swallows those runs. The frame is drawn with `drawRect` while whatever brush was last set is still active, probably the one left over from the icons, so the frame interior gets filled. That outline was only ever meant to be a frame. I'll build each word letter by letter from the random generator and reset the brush to `Qt::NoBrush` before drawing the frame.

The bigger gap is that nothing photographic appears on the screen. The encoder is moving from always using the "Up" filter to choosing a filter per row. The reason is that "None" suits flat runs while the difference filters suit photos. A benchmark screenshot with no photo can't show whether that choice is right. I'll add a picture-viewer window in the lower right and paint a `photo(624, 420)` into it, plus a dark panel with a clock along the bottom. `photo` is defined further down the file, so it needs a forward declaration. To draw the photo I need a `toImage` that wraps the `Bitmap` as `Format_BGR888` with its stride. That wrapper borrows memory from a temporary, so it must `.copy()`. The painter is ended explicitly before the image is used. When `SHOTLYN_BENCH_SAVE_SCREENSHOT` is set, the image is saved to that path so someone can check that it looks like a desktop and not like noise.

Changing the screenshot changes the encode figures, and that is intended. Any numbers quoted elsewhere from the old image will need re-measuring. The encoder's comment refers to figures measured with bench_codecs, so those probably need a refresh too.

On decoding, `BM_PngDecodePhoto4000` times only our `decodePng` on a `libpngEncode` file. Our writer and libpng produce different files: libpng's defaults try every filter and cut IDAT into small chunks. The file our writer stores is the one that actually gets read back, and it could behave differently. I'll keep one static 4000×3000 photo with both encodings cached behind `photoFile(writer)`, where 0 is ours and 1 is libpng. Each decode benchmark then takes that as its argument, so file creation stays out of the timed loop. For the reference, `libpngDecode` uses libpng's simplified reader, which goes straight to `PNG_FORMAT_BGR` into an uninitialized `Bitmap` with its stride. That is how most people read a PNG with libpng, so it is a fair opponent. The white background only matters for alpha, which this photo doesn't have. On failure it returns an empty bitmap.

Speed is worthless if the output differs. So before timing, the libpng benchmark compares `libpngDecode(file)` with `decodePng(file)` and skips with an error if they disagree. A mismatch then shows up in the benchmark output without needing a separate run. Both benchmarks report the file's size as a `bytes` counter, which also shows how the two writers compare on a photo.

The real coverage of agreement with libpng belongs in the unit tests, not here. Those should read files in every colour type and bit depth, interlaced and not, with and without transparency and with each filter forced, and require our decoder to match libpng exactly. The benchmark check is just a cheap guard on the one large file.